When a user answers the rename, clear or delete prompt for a pattern, the resulting edit to the song may be registered as several separate song changes instead of one. Each answer should count as a single song version, so that one user action is treated as one change.

The three prompt callbacks, renamePatternResult, clearPatternResult and deletePatternResult, each act on settings->song. Rename looks up the pattern with findPattern and changes it. Clear goes through settings->clearPattern and then refreshes the combo. Delete probably removes the pattern and does follow-up work. Each of these can touch the song more than once, and nothing groups the touches. So anything that tracks song versions probably sees a chain of partial changes for what the user made as one choice. The song type already offers ArpSong::SongScope, which appears to batch the edits made while it is alive into one version.

I'll make a const SongScope on settings->song the first statement of each callback. That covers every path, including the early return when the result says cancel. The scope is probably cheap when nothing changes, but that still needs a check. Putting it at the start is simpler than wrapping only the mutating branch. It also keeps the refresh calls inside the same version. A test should check that a rename, a clear and a delete each move the song version by exactly one, and that a cancelled prompt moves it by none.